After Effects keyframe data from a Transform Position track is in composition pixels, not in the layer's own pixels. When the source and comp pixel aspects differ, X comes in at the wrong scale, and the user is never told. The X positions should come out right, and the user should get a line saying what happened to them. Tests also need a way to turn a track format back into its command-line name.

The After Effects reader puts only the source pixel aspect into Track::PixelAspect and drops the comp aspect. Tracker output is in the layer's stored pixels, so reading it as it is works. Transform Position, though, is in comp pixels, which are CompAspect / SourceAspect of a layer pixel wide. The track header has no field for the comp aspect and no way to pass along a message that isn't an ignored-column warning. I'll add CompPixelAspect next to PixelAspect and update its comment to say which aspect each one means. I'll also add a Notes vector: the reader fills it and TrackWarnings prints each note with the path in front. Rescaling only X inside the reader, when the track name is "Transform" and the two aspects differ, keeps ConvertTrack free of format-specific rules. When a tracker track or an equal-aspect track has a non-square aspect, the reader adds a note saying the X positions were read as they are.

I also need TrackFormatName(format), the opposite of TrackFormatNamed. The new sample-shot test uses it to print "remake it with: tessellon shot --track-format NAME". It walks kFormatNames and falls back to "auto". Worth pinning down in tests: a Transform track with differing aspects gets X scaled by comp/source while Y stays untouched, and it carries the note.